Native builds need two file operations that are missing today: creating a file only when nothing already has that name, and renaming a file so that it replaces any existing file of the new name. Every system layer must offer both, including this recording one, so tests can use them.

In this layer, sys_create forwards to host::create_file, adds the path to record.created and passes the handle and path to note_output. Reads, writes and seeks go straight to the host. The new host functions, create_new_file and rename_file, already exist, and the tracing and fault-injection layers wrap them. This layer has no wrapper yet, so a native build that links it would probably fail to link. I want the exclusive create to behave like sys_create here. It records the path only when the handle is non-negative, because a refusal for an existing name must not appear as a created file. It always calls note_output, just as sys_create does.

For rename I forward to host::rename_file with no bookkeeping, the same way reads and writes pass through. Whether tests expect a renamed target to show up among the created files is something I still need to look at. A test should check three things: an exclusive create on a name that is already taken fails and records nothing, a fresh name gets recorded, and a rename returns 0.